The picture-output tests have a small private helper that activates a window, waits for it to become active, and then clicks a key with optional modifiers, as a user's click and keystroke would. It is locked inside that one test fixture, so any other test that needs to drive the windows from the keyboard would have to copy it. That kind of duplication tends to drift, especially the wait-for-active step that keeps key tests reliable. The helper should be shared by all UI tests, and the picture-output tests should keep behaving exactly as they do today.

Today the PictureOut fixture has a static member, Press, that takes a QWidget pointer, an int key and optional Qt::KeyboardModifiers. It calls activateWindow on the window, asserts with QTest::qWaitForWindowActive that the window really became active, and then sends QTest::keyClick with the key cast to Qt::Key. Every keyboard-driven case in the file goes through it. That covers Home for resetting the view, the arrow and page keys that step the scroll bars, Ctrl+C for copy, Ctrl+O and Ctrl+B for the loaders from either window, and Ctrl+S for saving from the root or status window.

The problem is where it lives, not how it works. The activate-then-wait step matters: without it the click can go to a window that does not have focus, and the shortcut is never seen. Other test files around the loaders and start-up are being reorganised, and shared fixture helpers are being pulled together. Tests there, or new ones, will probably want to press keys in the real windows too. I don't want a second copy of this logic with a slightly different wait.

So I am moving it into a support header, support/keypress.h, as a free function, PressKey, next to the existing support/projection.h. The other option the code suggests is a shared fixture base class that carries Press. But PictureOut already derives from testing::Test with its own setup, and tying a key press to a particular fixture hierarchy is more coupling than the job needs. A free function that takes the window works in any test, whether it uses a fixture or not.

Some details have to carry over. The function must still return void, because gtest's ASSERT_TRUE only compiles in void functions. As before, a failed wait aborts only the helper, not the calling test. The key parameter should stay an int, not Qt::Key, because the arrow-and-page table passes row.key straight through. The default empty modifiers also stay, since the Home call gives none. Once these match, every call site only needs the rename from Press to PressKey. The one place where a lambda line grows too long for the formatter gets rewrapped, with no change in meaning.

In this file I remove the Press member and add the include. MenuItem and the rest of the fixture stay as they are. The header needs what the helper uses: QWidget, QTest and gtest's assertion macros. I still need to check that it is included in the test target's include path the same way as the other support headers.

For testing, this is a pure move, so the existing PictureOut tests are what pin it down. Home and Reset view must still give back the first picture with one redraw. Each arrow or page key must still step its bar by the expected amount with exactly one more frame presented. Ctrl+O and Ctrl+B must still show filters 1, 3, 1, 3 across both windows. Ctrl+S from status and root must still write the files, and a failed save must still give a single message. If any of these changed, the helper would not be behaving the same after the move.